When a sysop lays out the door directory non-interactively and gives the inbound, outbound, netmail, received or message-base locations as host paths, the missing directories are not created exactly as written. They are made from their DOS form through the drive map, so their names on disk may not match what the sysop typed. The door directory itself is made the same way, from its DOS form. Directories given as host paths should be created exactly as written, including the door directory the program starts from, so later tools find them where the sysop said they would be.

Today LayOutDoorDirectory takes only the DOS form of the door directory. It loops over that and the DOS forms of the inbound, secure inbound, outbound, netmail and received directories held in the setup record, and calls MakeDirectories on each one that does not exist. The message-base directory is made later, only after an existing base has been ruled out, again from DosDirPart of the DOS base name. Everything therefore goes through the drive map. The host name that comes out probably depends on how the map turns DOS text back into a host path, not on the spelling the sysop typed. On a case-sensitive filesystem that can leave a directory the sysop cannot find under the name they gave.

My fix is to pair each DOS directory with the text it came from. For the answer directories, that text is the raw answer. For the message base, it is the parent path of answers.message_base. For the door directory there is no answer, so LayOutDoorDirectory gains a door_dir_given argument. main fills it from the Vostr environment variable when that is set, and otherwise from the current directory. A small helper creates the directory with std::filesystem::create_directories when the given text starts with '/'. Otherwise it falls back to MakeDirectories on the DOS form, so DOS-style answers and empty ones behave as before. I keep the DOS form for the DirectoryExists check and for the "created" message, so output stays in the DOS spelling. Folding the message-base directory into the same loop drops its separate late creation. It now only happens if that DOS directory is missing, so an existing base's directory is skipped anyway.

The header comment needs to describe the new argument and the rule that directories given as host paths are created as written. A failure from the filesystem call should report the given path and the error message, in the same "cannot create" form.

The test helper should stop passing "C:\\VOSTRAND". Instead it should set Vostr to a host path under the temp root, take the door directory from FindStartDirectory, pass the host path as the given text, and unset Vostr afterwards. The kept-base test should check for the lowercase notice.jhr, matching the spelling the sysop gave.